On the pages of a form in the year database, the rows of the item grid show the form's own line number written straight against the form's own numbering. A row reading "3.1.主营业务收入" looks like line 3.1, when it is line 3 followed by the form's item "1.". Every row on a form's page should show its line as "第n行" followed by a blank and then the form's text. Lines should run upward down the page, starting at the page's first line. Users then read the line number without confusing it with the form's item numbering.

The catalogue test already checks the shipped rows. It checks that formulas point at value columns of existing indicators, that categories show only grid columns, that items and locked cells reference rows that exist, and that no group has more tabs than the workbench has slots. It says nothing about what DisMc, the display text of a ZOVO_DM_SWZBFLMX row, looks like. So the ambiguous prefix in the data goes unnoticed. The fix itself is probably a rewrite of the DisMc values in the year database. I still need to look at how those rows are generated or shipped. What I pin here is the rule they must follow.

For the test I prefer a data-driven slot over one query across all rows. Not every category is a form page, and each page has its own first line. The second part of schedule 5 (page 10052) continues at line 33. Page 1082, schedule 3 line 27 shown with schedule 8, starts at 27. The other pages listed start at 1: 10091, 10092, 10093, 33, 3071, 3072, 10051, 105, 1081 and 10064. I put the page id and the first line in the rows, so every page is named and its failure is reported by name.

The check reads DisMc for the page ordered by xh, then id, which is the order the grid shows. It first requires the page to be non-empty, so a wrong page id cannot pass by having no rows. Each text must match "^第(\d+)行 (\S.*)$". That means exactly one blank after 行 and then something that is not a blank, so an empty or doubly spaced remainder fails. I only require each line number to be at least the expected one, and then set the next expected value to that number plus one. Numbers must rise strictly, but gaps are allowed. Forms skip lines that are not entered on a page, and the first expected value is the page's first line. A stricter "exactly n+1" would fail on legitimate gaps.

On failure the message is the row's text, so the offending row is visible directly. I also update the header comment, which lists what the file checks, to say that form rows carry their line numbers in one readable way. QRegularExpression needs its include.